Importing many files creates activities that each look up the system time zone. That lookup does file reads under a lock inside Qt, so it slows down and serialises parallel imports. A reading state should fix the zone once when it is made. Its activities should all carry that zone, and a directly read data set should keep asking each time.

Right now every Activity constructor that takes a track sets m_timeZoneName from localTimeZoneName(). Import code calls the default constructor for each new activity, in createCurrentImportActivity and in addTrackDataLessActivityForDate. So a run over many files asks the system for its zone once per activity, and each ask costs a few file look-ups under a Qt lock. I'll add a constructor that takes the zone name. The existing one-argument constructor will delegate to it with localTimeZoneName(), so its behaviour stays the same for every other caller. I won't cache the local zone globally, because a changed TZ should still show up for a set read directly.

On the import side, makeReadingState will capture the zone. If the parent state already carries one, the child inherits it. Otherwise it reads QTimeZone::systemTimeZoneId(). A shared factory builds the new activities and falls back to the default constructor when no zone is held. The test should change TZ after a state is made. It should then check that the state's activities, including a track-less one, keep the first zone. It should check that a nested state inherits that zone. It should check that the direct set picks up the new zone. The test must restore TZ afterwards.